While the window runs, veltractl commands cannot reach the mouse through it. Today the single-instance socket only takes "show" and window messages, answers them at once, and accepts requests from any local process. The running window should carry out veltractl commands for the sender and return their real result once done. It should refuse requests from other users.

Today SingleInstance::Accept wires readyRead to Serve and arms a fire-and-forget 5 s singleShot that aborts the socket. Serve decodes the line and writes the reply right away, success or the decode error. It then disconnects and posts the request to handler_ from the event loop, so a modal box never blocks the sender. That works for "show" and window messages. A command's outcome, though, is only known after the handler runs it, possibly on the device worker. So the Handler has to receive a Reply callback that it calls once, on the UI thread, when the command finishes. The peer may be gone by then, so Serve captures the socket in a QPointer and writes only if it still lives. I factor the write, flush and disconnect into a static Answer so every path closes the same way.

The 5 s deadline must stop once the line is read. Otherwise a long command gets aborted mid-run. That is why it becomes a real QTimer owned by the socket and passed to Serve. An inactive timer then also tells Serve that bytes arriving after the request are to be discarded.

Before any of this, Accept checks PeerIsSameUser on the descriptor and answers a refusal. A missing handler now gets "the window is not ready" rather than a silent success. The header comment and the main program's handler need updating.

Tests should pin down:
- a slow command is not aborted at 5 s;
- the reply reaches a live peer and is skipped for a vanished one;
- an overlong line is still rejected;
- a different user is refused.